In master-folder selection mode, files are marked as master only when the path the walk used lies inside a master folder as typed. A master folder reached another way is walked as a plain folder, and its files are offered for removal. This happens through a symlink, a bind mount, a mirror, or an include folder listed ahead of it. The same holds for a hard link of a master file. A master folder nested inside an include folder can also be walked under the outer path and lose its status. Master files must be recognised by what they are, whatever path reaches them.

Right now `ScanDirectoryNative` sets `fScanningMaster` by checking whether `Display` lies inside one of the normalised strings in `S.Masters`. That is a pure path test. The walk also keeps `S.Visited` by device and inode, so a folder reached twice is walked only once, under whichever path came first. Together these cause the bug. Say an include folder is listed before the master and holds a link or bind mount of it. The master's contents are then walked under the non-master path and never flagged. When the real master path comes up later, it is dropped as a repeat.

I want the master test to rest on identity. `PrepareWalk` will build a shared master-folders object from `fRequest.MasterFolders` when `MasterSelect` is on. I also add its real paths to `S.Masters`, so the old string test covers resolved spellings too.

In the walk, master status passes down through a new `ParentMaster` on `TWalkFolder`: below a master, everything is master. Otherwise I look for a crossing point. That is a root (`ParentIno == 0`), a link (`LinkHint == 1`) or a device change. At a crossing I ask whether the object holds the folder by its path. Inside a plain descent I ask by device and inode, through `IsMasterFolder(Self, Dir)`. The path checks against `Display` and `Resolved` stay as a fallback, and `fScanningMaster` simply takes the computed value.

Identity alone is not enough, because the first path to reach a folder wins. So the roots need an order, and that is the job of `WalkRoots`. Include folders that are or lie in a master folder go first. Ahead of them, when the walk is recursive, come master folders that sit strictly inside an include folder. I compare canonical real paths for this, so a master nested inside an include folder is claimed under its own identity before the outer walk reaches it.

These inner roots carry `LeaveFiles` false whatever the container option says, since their files belong to the include folder. They also carry `Inner`, which the caller copies into `InnerMasterRoot`. When the outer walk meets that folder again, it is not a real repeat, and telling the user a folder was left out would be wrong. So I record such roots in `QuietRepeats` and skip them silently when met with a non-zero parent. Every other repeat keeps the existing message.

Hard links need handling at the file level. After the walk, `RunFileModes` keeps the master-folders object in `fMasterFolders` and runs `MarkMasterFiles`. That registers every master file's device and inode, then flags any other name of the same inode as master.

Once flags can change after the walk, masters are no longer guaranteed to sort first in their group. So `ApplyMasterFilter` must group by `DupGroup` number instead of list order, and `RecalcSummary` must count masters as the originals. The results side also gets a check for whether a file is a master now, meant for the last check before file actions. The engine-side members need declaring in `TWalkState` and the header.

Tests should cover a symlink to a master listed as an include folder ahead of the master, and a bind mount of a master. They should check a master nested in an include folder with the container option on, where its files are still listed and no "walked already" notice appears. A hard link of a master file in a plain folder must come out flagged master. Finally, a group whose master flag moved to a later row must survive the master filter.